When a group state arrives, the names its admin wrote for the members are stored as those contacts' names as they are. The admin can give any key any name, including a name the registry holds for someone else, and the client then shows that name for the wrong key. A contact name shown in the client should count only while the registry lists it for that contact's key. A contact whose name the registry no longer lists for its key should lose it. A contact that has no name yet may still get one from its groups, but only after the registry confirms it.

Today `maintainNames` checks a contact's name only if the name is non-empty, passes `validName`, and was last checked at least `kHourMs` ago. It fetches the registry bucket for that name and, if an entry matches both name and owner, refreshes `expiry`. If nothing matches, it leaves the name alone, so a name the registry no longer lists for that key stays in place. Contacts with an empty name are never looked up. On the group side, `handle` copies `m.name` from the group state straight into each new `Contact`. So whatever the admin typed becomes the shown name, and `mention` renders it as "@name", or "@?" when there is no contact.

The fix is to make the registry the only source of a contact's name. A single helper, `confirmName(owner, name)`, can carry that rule for both callers. It rejects invalid names, fetches the bucket, and looks for an entry that matches both name and owner hex. On a match it sets `name`, `expiry` and `checked`, then updates the titles. I want it to return `std::optional<bool>`, because there are three outcomes: confirmed, refused, and "couldn't ask" (the request threw, or `alive(gen)` failed). Only the first two should let maintenance change anything. A network failure must not wipe a name.

With that, `maintainNames` gets simpler and stricter. For each contact past the one-hour mark, a named contact tries its own name. An unnamed contact gathers candidates from the member lists of all its groups: distinct, valid names, capped at `kSuggestedNames`, so one contact across many groups can't cause unbounded lookups. The names are tried in order until one is confirmed. If at least one lookup got an answer and none confirmed, the name and `expiry` are cleared, the titles updated, and `checked` stamped. If no lookup got an answer, the contact waits for the next pass. One behaviour change to accept: a stored name that fails `validName` used to be skipped, and now it gets an answer of false and is dropped. An unnamed contact with no suggestions is skipped without stamping `checked`, which costs nothing.

Display needs a fallback once names can be missing. `shownName` returns "@" plus my own name for my key, "@" plus the contact's name when it has one, and otherwise `protocol::shortOwner`. It replaces `mention` at its callers, including the "Members:" note, which used to print the state's raw names. `retitle` updates the DM title, and for each group that lists the owner it calls `groupConvo` again so the group title is rebuilt. It only touches conversations that still exist, because `groupConvo` probably creates one when missing, and a group the user deleted must stay deleted.

In `handle`, new members are stored without a name, and each suggested name goes through `confirmName`, with a generation check after every await. Since it now awaits in the middle, references such as `s` or the group record from before the awaits may no longer be valid. I'll re-fetch through `state()` for the group and for `pendingGroup` afterwards.

A test should deliver a group state where an admin lists a fresh key under bob's registered name, next to a real carol. The impostor key should end up with an empty name and carol with her own. The group title should show the short key in the impostor's place, and the join note should use the admin's confirmed name. After a maintenance pass the impostor key should still have no name, and looking up "@bob" should still return bob's real owner. A CLI check that blocking by name reaches the registered owner would cover the same rule from the user's side.